Curve analysis and editing accept curves of any degree and any knot range. A very high degree, or a knot range whose length overflows to infinity, can make the analysis routines work on meaningless numbers or run for an unbounded time. CheckCurve should reject such curves as InvalidGeometry, and its documentation should state the limits.

Right now CheckCurve requires 1 <= p < n, finite non-decreasing knots, U[p] < U[n], finite control points with positive weights, and a limit on interior knot multiplicity. Nothing caps the degree. Nothing checks that U[n] - U[p] is itself finite, and two finite knots can still have a difference that overflows. The arc-length code converts Bezier pieces to power form using binomial coefficients, and at high degree that conversion loses accuracy. Its work also grows with p. So I want one public cap in the header, kMaxAnalysisDegree = 64, which users can compare against. CheckCurve will reject p above the cap and any range whose length is not finite. The cap is a named constant rather than a literal so that callers can see it, and 64 still allows high-degree curves.

This cap only sets an outer limit. Other work goes with it. The arc-length code switches to de Casteljau above degree 10 and puts budgets on its splits. The curvature sampling and the bounding-box code also get budgets. Tests should cover these cases: degree 64 is accepted and degree 65 gives InvalidGeometry. Knots near ±DBL_MAX, whose difference overflows, give InvalidGeometry. An ordinary curve still gives Success.